The lesson chooser should give the pupil two ways to get help and one way to see the version. Clicking its Help button or pressing F1 should open the help page (help/index.htm) in the "help" folder beside the program, with that folder as the working folder. Right-clicking the chooser should show a context menu whose first entry opens an About dialog reading "Tastrum Version 1.0". Nothing pins this behaviour down today, so it could break without anyone noticing. The check must run unattended, without opening a real browser or leaving a menu or dialog waiting for input.

The chooser tests set up a pupil and a program folder, run `Initialise` on a `CLessonDlg`, and check things such as the greeting label. Nothing exercises help or About. The modal helper comes from the exercise folder, which is the wrong home now that chooser tests need it as well. I'll include it as plain `ModalWindow.h`, as the pupils fixture does. The file itself probably moves to a shared location, and every other includer still needs a look.

Opening help passes through the desktop opener, so I'll use `SetDesktopOpenerForTesting` to record each path and folder pair instead of launching anything. I'll reset it to empty straight after the key press so the capture can't leak into later tests. The Help button is found by its object name, `control1016`, and clicked with the mouse. F1 needs real keyboard focus, so I'll show the window, activate it, wait with `qWaitForWindowActive`, and send F1 to whatever `QApplication::focusWidget()` reports. That covers the shortcut wherever focus happens to sit. Both routes should record the same pair, `m_program / "help/index.htm"` with `m_program / "help"`, and exactly twice. A duplicate or a missing call would then fail the test.

For About I'll send a real `QContextMenuEvent` rather than calling a slot, so the event handling itself is covered. The menu opens with a blocking exec, so before sending the event I'll queue a timer on `qApp`. The timer looks for the active popup, triggers its first action and closes it. If the popup isn't up yet, the timer queues itself again instead of relying on a single fixed delay, which is what makes this robust. The About dialog is modal too, so `OnNextModal<CAboutDlg>` inspects it and accepts it.

To read the version without depending on the dialog's internal names, I'll scan its `QLabel`s and keep the last non-empty text. If the dialog later gains another label after the version, this breaks, but it is enough for now. The test then expects exactly "Tastrum Version 1.0". The test also depends on the first menu entry staying About, and that ordering is worth keeping deliberate.